Several test files and test-support headers each carry their own copy of a small helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some do not. I want one shared reader used everywhere, so the tests all read files the same way.

Today each file defines a private ReadText. The Xvfb support header has an inline one taking a std::string and opening in text mode. The window end-to-end test has a namespaced one, also text mode. The start-up, home offline-copies and sample-club helpers take a filesystem path and open with std::ios::binary. All of them stream rdbuf into a stringstream. The duplication is the problem, and the mode drift is the risk. On POSIX text and binary give the same bytes. The tests that compare exact file contents, like the MYTEAM.TXT field counts, would still be fragile anywhere the two modes differ.

I'll put a single ReadFileBytes in a support header, opened in binary mode. It should take a const std::filesystem::path&, so callers passing a std::string, such as the Xvfb log path, still convert implicitly. Because it lives in a header it must be inline. Each user then includes support/file_bytes.h and drops its local copy. A missing file should still come back as an empty string, as the old copies probably did, since the Xvfb run reads its log after the child may have failed. Existing assertions on the updater swap and offline copies already pin the exact bytes.